The zul command line treats global options that appear after the command word as global options, so `zul --data-dir X library --offline` does not hand `--offline` to the library command. Global option parsing should stop at the command word. `ZUL_DATA_DIR` should also pick the library whenever `--data-dir` is not given.

Right now the dispatcher probably scans the whole argument list for global flags, such as `--offline`, `--json`, and `--data-dir`, before it looks up the command. That means a flag written after `library` gets taken as global, and the library command never sees it. I want global parsing to end at the first non-option word and pass everything after it to the command unchanged. The command then reports its own usage error. For `library --offline`, the test expects exit status 2 and the message "zul: library action must be list, verify, or remove". I could make each command strip global flags itself, but a single cut-off in the dispatcher keeps the rule in one place.

The data directory has to resolve in this order: `--data-dir` first, then `ZUL_DATA_DIR`, then the default. The second test pins this down through `--json config get data_directory` with only the environment variable set, and expects the exact JSON output. I still need to check how `RunZul` passes the environment.